When the news server refuses an outgoing article with 441, for example because it names a group that does not exist or carries a header the server will not accept, the send run stops right there. The refused file stays in the spool, and every article queued after it stays unsent as well. Since the same article is refused again on every run, the whole queue is stuck for good. A refused article should stay in the spool and be reported, with the run ending in error. The remaining articles should still go out on the same connection.

Right now PostCompleted only knows FPostAccepted. If it is false after a post, the code sets the error exit code and moves to tsFinished, whatever the reason. That is correct for a broken connection or an unexpected answer. For a 441 on nsPost it is wrong, because that refusal is about this one article and will come back every time, so one bad file blocks the spool forever. The 441 is already checked for nsGroup in DoResponse, but nothing handles it for posting.

I want to add a second per-article flag, FPostRefused. DoResponse sets it when it sees 441 in answer to nsPost. In that case it logs the server line and the article number and file name, sets ExitCodeError so the run still reports the failure, and returns early. Splitting the failure cases with a flag fits how FPostAccepted already works. I could also store the last response code, but the flag keeps PostCompleted easy to read. In PostCompleted, I stop the run only if the post was neither accepted nor refused. Only an accepted post runs the epPostAccepted exit point and deletes the file. Both flags are cleared and FileIndex moves forward whenever the run is not stopped. LoadNextPost clears FPostRefused along with FPostAccepted, so a refusal cannot carry over to the next article.

Edge cases to check. A refused article that is the last one should end the run normally through the FileIndex bound check, with the error code still set. Any other non-240 code must still stop the run as before. A test should post three spooled articles with the server answering 240, 441, 240. It should check that the first and third files are deleted, the second stays, the exit code is the error code, and all three posts were attempted. I should also check that FPostRefused is declared and initialised in the class header.